Saving the equipment icon sheet always re-encodes the whole picture. Because the DXT encoding is lossy, even blocks nobody edited come out slightly different, and any bytes after the picture data are dropped. A sheet saved without changes should stay byte-for-byte as it was on disk, and only the edited parts should differ. To do that, the saving code needs the file exactly as it was read.

Today `ReadDdsFile` reads the header, lets `CheckDdsHeader` vet it against the file size, and then keeps only `header->DataSize` bytes, trimming any tail. That suits decoding, but the container's save path now needs the complete file as it was read. It compares that copy with what is on disk, copies the untouched blocks back into the fresh encoding, and skips the write when nothing differs. A length check against a trimmed buffer would fail for any file with trailing bytes. I could reread the file in the container, but `LoadDdsImage` promises that the file is read once and checked, and a second read could see different contents. So I am adding a `withTail` flag, defaulting to false so existing callers are unaffected. With the flag set, the whole file is kept as long as it is not over `MaxDdsBytes`, which moves into the shared header so the limit is visible to callers.

Past that limit the buffer falls back to `DataSize`. In that case the container's length comparison fails and the sheet is simply re-encoded in full, which is acceptable. The read length `keep - HeaderBytes` relies on `keep` being at least `DataSize`, which holds if `CheckDdsHeader` already ensures `DataSize` is within the file size. I still need to confirm that. The library now receives the tail bytes through `ilLoadL`, which is probably harmless but worth a look. Tests should pin two cases for a file with trailing bytes: with `withTail` the full length comes back, and without it exactly `DataSize`.